A file whose move to the Trash went out without a clear answer still shows no "in the Trash" badge on Explore or Inspector rows, and no mark in Search, even after the Trash count has found it there. Those pages should agree with History, which already shows such an item as in the Trash with "Put back". Once it is put back, the badge should go again.

Today row_badge walks history.receipts itself. It skips receipts whose time is negative or earlier than analysis.scanned_at, and it returns InTrash for any item that is trashed, not put_back, and whose original is the path or a folder holding it. search_view's mark has its own copy of the same loop. Neither loop knows about a line whose move could not be told. The Trash count is what settles such a line, so neither copy can ever badge it. Patching both loops to look at the count would leave two copies to drift apart.

Instead I will have row_badge take a const model::TrashCount* and delegate to a shared moved_within(history, count, scanned_at, path). That helper sits beside moved_since and MovedPaths in the page caches, so Reclaim, Duplicates, Search, the Inspector and the share card all use one rule. A null count means an untold line is never taken as moved. Callers have to pass the count, probably &figures.trash_count. A test should check that the untold item is not taken as moved before the count settles, is taken as moved once the count finds it, and is not after Put back. A folder that stayed at its original should never be taken as moved.